Nothing checks the ledger once it has been opened at start-up, and nothing keeps a copy of it automatically. Users lose data when a ledger goes bad. The program should check the opened ledger at start-up and stop there if the check fails. It should also copy the ledger at the first login of each day, with a setting to turn this on or off and a limit on how many copies are kept.

Today TFormMain::FormShow sets the default ledger folder, then calls openStartLedger and goes straight on to the window title. The only failure it handles after setting the folder is a ledger that does not open. I am adding a ledgers/AutoBackup module. FormShow will call Ledgers::CheckOpenedLedger after openStartLedger succeeds, and it will return false on either failure. Because of the short-circuit, the check never runs against a ledger that failed to open. The daily copy belongs at login rather than at start-up, so LogInUser calls Ledgers::ScheduleAutomaticBackup after rights are applied. The copy then runs for an authenticated user, once per day.

The maintenance page gets an "自动备份" group. Its checkbox is stored as soon as it is clicked. The number of copies, between 1 and 99, is stored only when its 确定 button is pressed. Backup defaults to on, and the default number of copies is "7". A stored value that is not a number falls back to 7. A number outside the range is clamped. Tests should pin down three things. FormShow must return false when the check fails and must skip the check when opening fails. The backup must not be repeated on a second login the same day. Pruning must keep the stored number of copies. Probably CheckOpenedLedger must also show its own message on failure, which still needs a look.